Right-clicking the view is meant to re-centre it on the point of the model under the cursor. To find that point, the depth under the cursor has to be read back from the GPU. Today the depth image is created only as a depth attachment, so it cannot be copied out. The offscreen images also do not record their size, or whether anything has been drawn into them since they were created. Depth readback is needed to make the right-click re-centring work.

At present, `prepare_depth` creates `renderer.depth` through `create_offscreen_image` with only `VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT`. Vulkan does not allow a copy out of an image unless it was created with `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. So the re-centring code cannot copy depth texels into a host-visible buffer. I am adding that usage flag only at the `prepare_depth` call site. The colour images keep their current usage. It is worth checking whether the chosen depth format supports transfer source with optimal tiling.

The readback also needs to know the image's dimensions, to clamp the cursor texel. It also needs to know whether the image holds a rendered frame, because reading before the first draw would return undefined depth. So `create_offscreen_image` will set `target.extent` from `nav.window_width` and `nav.window_height`, and will reset `target.drawn` to false each time an image is recreated, for example on resize.

Other code probably has to set `drawn` once a frame has rendered into the image. The `OffscreenImage` struct also needs the new fields. A test should check that the depth image's usage includes transfer source. It should also check that recreating the image after a resize updates `extent` and clears `drawn`.